The `job` inspection command reports a job's output settings (fps, maxWidth, targetBitrate, container), but it says nothing about whether the job copies the source audio or metadata. Users reviewing a job file can't confirm those choices without reading the JSON themselves. Both the `--json` output and the readable text output should show the audio and metadata handling for the output section.

Today `inspectJob` fills the JSON `output` object and the text block with only fps, maxWidth, targetBitrate and container. The output object apparently already knows whether audio and metadata are copied, through `copyAudio()` and `copyMetadata()`, but the inspector never asks. I want each shown as "copy" or "none" in both modes, next to container. I'll use strings rather than raw booleans so the JSON reads the same as the job file's own `"audio": "copy"` spelling. These are plain boolean choices, so unlike the other fields they don't need `jsonField` or `readableField` wrappers for absent values. That assumes the accessors return a bool with a default, which I should confirm.

In the command-line test, the full.json fixture gets `"audio": "copy"` and leaves metadata unset. The expected `--json` string should then end the output object with `"audio":"copy","metadata":"none"`. That pins both the explicit value and the default for an unset key, and it keeps the key order right after container. The min.json case has no output section and still prints "Output: absent", so it stays as it is. No text-mode case covers a present output section, so the new text lines get no check from this test.